The PDF-file printer draws its pages with code that lives only inside it, so a real printer queue (for example one reached through a CUPS scheduler) cannot reuse that rendering to send a job. The paper list also stops at A3: there are no A2, A1 or A0 sheets, and a paper cannot be matched to a standard media name or to a measured sheet size. On top of that, a printer's settings come back with an empty driver name, so a printer slot naming it is not kept. All three should work so that printing to system queues can be built on this.

Today the printer file holds a complete PdfPrintDC. It opens a cairo PDF stream surface sized from the chosen paper and orientation, scales device pixels at the chosen resolution (falling back to 300 when the value lies outside 72 to 2400), collects the stream in memory, counts pages, and in EndDoc saves the bytes through KCSafeSaveBytes. Everything is private to that class, so the only thing that can produce a PDF document is the "save to file" printer. A queue backend that wants to render a job as PDF and hand it to a scheduler would have to copy all of the cairo handling.

I want to lift that rendering into a shared base, KCPdfPrintDC, built from the KCDevMode. It keeps the page sizing, StartPage/EndPage, the surface lifetime and the collected bytes. When the document is complete it calls a protected Deliver with the finished PDF. The file printer then shrinks to its output path plus a Deliver that returns 0 for an empty path and otherwise returns whether the safe save succeeded. A queue backend can later override Deliver to submit a job. I prefer one hook at the end over a shared helper that each subclass calls around its own cairo code, because the edge cases that are easy to get wrong all belong to the base: ending an open page in EndDoc, refusing a second EndDoc, refusing StartPage after the document is done, and failing when no page was drawn. When I move them I must check that the base still returns 0 in EndDoc for zero pages and for a bad surface status, as the current code does. With cairo gone, the cairo includes and the KCGraphics include leave this file, and the base's header comes in.

The paper table gains a PWG media name for every entry, and it gains A2, A1 and A0. A2 takes code 66, in line with the existing stored codes. A1 and A0 take 256 and 257, which are the program's own numbers because those sheets have no common code. A small FindPaper replaces the loop inside KCGetPaperSize, and the new lookups of the short name and the PWG name use it too; the reverse lookup from a PWG name walks the table itself. For the reverse lookup I compare a string_view against each entry's const char*, which is an exact match.

KCPaperFromSize is there for schedulers that report only dimensions. It swaps width and height so that a landscape size is read as portrait. It then returns the first table entry whose width and height both lie within the tolerance, or 0 when none does. The table order is A4, A3, A5, Letter, Legal, A2, A1, A0, so a generous tolerance will pick whichever of A4 or Letter comes first. Callers should keep the tolerance small.

For the driver name, the backend interface gets GetDriverName, whose default is "Drucker" and which is never empty. The PDF backend answers with its own printer name. GetPrinterDevModeAndNames copies that name into m_driver next to the device and port names. Other backends inherit the default unless they override it, and each one probably deserves a look.

Tests need to pin down several things. The fake printer now reports "Drucker" as its driver, and the PDF printer reports KC_PDF_PRINTER_NAME. The new papers round-trip through size, name and PWG lookups, and unknown ids return null or 0. A swapped size within tolerance finds the right paper. The file printer still writes a PDF and still fails when no page was drawn or when the output path is empty.